Any host on the network can send an error frame, and today the assistant treats each one as the answer to whatever is going on: a stray error reply shows its text and cuts a running search sweep short, or passes for the reply to a set request meant for a different card. Only an error reply from the card that the latest settings request addressed should count, and other frames should just be traced. Separately, I want to repeat the latest search without clearing the device list, so that cards whose replies were lost can still turn up.

Right now the socket's error handler gathers the text and calls the owner's SetProcessStatus(0, ...). For the assistant core, a zero there means StopPhase, so any error frame ends whatever phase runs, including a sweep. A search is never answered with an error frame. The socket cannot tell which card a set request was meant for, so filtering there won't work. I'll have it pass the header MAC to a new virtual on the device owner. Its default still forwards to SetProcessStatus, so other owners behave as before. The core overrides it.

The core needs to remember the card its set request addressed. SetupDevice copies arrMac into an optional array after sending, and OnSearch resets it, so no error reply counts until a set request has been sent since the latest search. The override drops the reply and traces the MAC with LmTrace20 in three cases: a TIMER_SWEEP phase runs, no card is recorded, or the MAC differs. Otherwise it calls SetProcessStatus as before. memcmp over MAC_SIZE needs cstring.

To sweep again, I'll move the phase start out of OnSearch into StartSweep, and the pass setup out of StartRangeSweep into StartRangePasses. The new public call refuses, sending nothing, when no socket is open yet, when any phase timer runs, or while Setup runs. In range scope it reruns both passes on the open socket. Otherwise it resends the search to each stored destination and starts the sweep. It never touches the list, so earlier finds stay.

Tests should pin three things: an error reply during a sweep leaves the phase running, one with a foreign MAC is dropped, and the matching one after a set request shows its text and stops the phase. The repeat call must return false before any search, and must keep the list. The recording test owner should log each error MAC so the socket's passing of the header MAC can be checked.